The tests for the review grid, the adapt halo and the batch placements file are harder to read than what they check. Building a placement, a batch or engine options takes several lines each, the shape and case tables need local structs, and some helpers sit in their own namespaces for one use. Comments run long. I want these tests to read as compactly as the rules they pin down, with every placement, case table and expectation still checked as before. A reader should see each test's intent at a glance and not wade through setup.

Today each test builds its values field by field. `common(rotation)` declares a `PlacementDescription` and sets flags, margins, `sizePercent` 20, `stickerFrameWidth` 128 and the rotation one by one. `topLeft()` does the same for the top-left adjustment. The batch-file tests assemble `BatchPlacements` and a local `PlacementDescription` the same way, and the adapt test makes a `StampEngineOptions` just to set `adapt`. The shape and halo tables each declare a struct only to be iterated, and `brightness` lives in an anonymous namespace although only the halo test uses it. None of this is wrong, but it buries what each test asserts.

My plan is to use designated initializers for `PlacementDescription`, `BatchPlacements` and `StampEngineOptions`. I will turn `topLeft()` into a constant `kTopLeft`, replace the case structs with tuples read through structured bindings, and make `brightness` a lambda inside the one test that needs it. I prefer this to a shared builder helper. The aggregates already name their fields, so initializers say the same thing in one line and add nothing new to maintain. Designated initializers must follow declaration order, so I still need to check that `PlacementDescription` declares flags, margins, sizePercent, stickerFrameWidth, rotationDegrees in that order. `BatchPlacements` needs common, adapt, adjustments, and all three types need to be plain aggregates.

`common` will drop its explicit `sizePercent` 20 and `stickerFrameWidth` 128 and rely on the defaults. The halo test's comment says a default placement is 20 % of the short side, so `sizePercent` is probably covered. I still need to confirm that the default `stickerFrameWidth` is 128, or the grid test's expected positions shift. The batch-file tests will now start from `common(0)`, which also sets margins of 10 rather than only the flags. The round trip compares `toJson` output, so that should still hold. The command-line test compares its outputs among themselves, but I should check it does not assume zero margins.

The quadrant checks in the grid test become two equalities. The logo sits in the top-left quarter exactly when adjusted, and past the middle on both axes exactly when not. That is no stronger than before, because ruling out the top-left quarter in the unadjusted case already follows from the logo being past the middle. The cost is a plain boolean mismatch on failure, but `SCOPED_TRACE` names the shape, turn and adjustment, so a failure is still readable. In the batch-file test I drop the separate check that the read adjustment's `rotationDegrees` is 15. The equality of `read->toJson()` with `written` already covers every field, provided rotation is serialized, which it must be for the file to be useful.

The encode-then-write pairs in the command-line test collapse into one assertion that dereferences `encodePng` directly. If encoding ever failed this would be undefined rather than a clean assertion failure. I accept that for a test fixture logo, though it is worth remembering.

The tests themselves should keep pinning the same things. Every shape, turned or not and common or adjusted, shows its logo in the grid cell within one cell pixel of the stamped output, and within three pixels of `placementOn`. The halo tone is right for each colour pair on output and cell, and adapting changes `stampHash`. An unused adjustment is reported, the placement file round-trips, and the command line applies each adjustment only to its matching photo. Comments get shorter but keep stating the rule each test guards.